The filter's comparison operator is stored as a bare number. It is kept in a double field, and −1, 0, 1 and 2 stand for none, equal, greater and less. Readers have to look up the header comment to know what the numbers mean, and nothing prevents a stray value. The operator should be a named, typed choice so code and tests read plainly and the compiler checks them.

Right now FilterCondition::Op is a double that defaults to −1.0. ValidateFilter writes 0, 1 or 2 according to the first character of the cell ('=', '>' or '<'), and writes −1 when the dose cell is blank. MarkFilteredPixels then compares Op against those same literals to decide whether a pixel meets its condition. The meaning lives only in a header comment. Because the field is floating point, any value compiles, and the comparisons against integer literals are easy to get wrong silently. I'll introduce a scoped enum with None, Equal, Greater and Less, with None first. I'd rather have a scoped enum than named integer constants, since it stops implicit mixing with numbers and makes every place that still uses a literal fail to build.

Other code has to change along with this. The struct's default becomes None. Simulation's constructor resets every condition with {-1.0, 0.0}, and that has to become None. The tests build expected conditions as {1, …} and {2, …} and compare Op with 1 and 0, so they must use the enum names. The tests should pin down that '>' maps to Greater and '=' to Equal, and that a blank dose leaves the row as None and marks nothing.